Several test files each define their own helper that builds an image filled with one colour. The compositor test has a private `solid(size, colour)`, the intake test has a variant that also takes a format, and another test file has a `filled(colour, size)` with defaults. The names and argument orders differ, so the tests read inconsistently and the copies can drift apart. There should be one shared solid-image helper that all these tests use.

The compositor test currently carries a static `solid(QSize, QColor)` that makes a Format_RGBA8888 image and fills it. It calls this in three places: the feather test on 300 x 400, the alpha-source test with a half-transparent red, and the unusable-masks test. The intake test has nearly the same helper with an extra format parameter. A model-rig test has a free `filled(QColor, QSize)` defaulting to red at 40 x 30. These are three copies of one idea, with colour and size in opposite orders.

I'll move a single `filled` into the existing TestImages header. It takes colour first, then size, then an optional format defaulting to RGBA8888, and the colour and size defaults match the old rig helper. That way the rig's callers keep working through a using-declaration, and the intake test's format variant fits too. I prefer this over keeping `solid` as the shared name, because `filled` already has default-carrying callers and its argument order suits the defaults. Making it inline in the header avoids touching the test library's sources.

In this file I drop the private helper, include TestImages.h, and rewrite each call with the arguments swapped. I need to check that every swap is right. The size and colour types differ, so a missed swap would not compile, which protects me here. The behaviour of the tests must not change: same sizes, same colours, same format. The feather and alpha assertions should pass exactly as before without any tolerance changes.